The player screen is hard to use without a mouse and hides some of its state. Clicking the time slider's track or scrolling the wheel over it does not seek; only dragging the knob does. No keys seek or change the volume. Return does not press the focused button, Escape does not close an open menu, and a menu does not take the focus when it opens. Several controls show no focus ring, and Tab does not follow the visual layout. The current item is not highlighted until something plays, and items that fail to play look like any other. All of this should work, and the keys should be listed in a tooltip.

Right now the time slider only seeks through `sliderMoved`, and that signal fires only while the knob is dragged. A click on the groove makes a page step, and the wheel changes the value, but neither emits `sliderMoved`, so the knob moves and the playback does not. I can't simply switch to `valueChanged`, because the timer calls `setValue` on every tick and that would feed the time back into `seekTime`. `actionTriggered` fires only for user actions. It fires before the value is committed, so I read `sliderPosition()` at that point and not `value()`.

A click on the groove should also put the knob where the pointer is, not one page step toward it. I want to handle the press before the slider sees it. I compute the groove and handle rects through `QStyleOptionSlider` and call `setSliderPosition` so the knob lands under the pointer. The slider then treats the same press as the start of a knob drag. A press that is already on the handle, a button other than the left one, and an empty range are all left alone. I divide by `qMax(1, span)` so a very narrow groove cannot give a zero divisor.

For the keys I install an event filter on `qApp` and not a set of `QShortcut`s. The rule depends on where the focus is: a text field or the list must keep its arrows, and an open menu needs Up/Down to move between its entries. A key that the focus widget ignores travels up through its parents and passes the filter again each time. So I act only on the first receiver, which is the focus widget itself, or the window when nothing has focus. I skip everything while the video screen is up and whenever any modifier other than the keypad one is held, so Ctrl+K keeps its own meaning.

Left/Right and Page Up/Down go through a new `seekBy`. It clamps to zero and to `qMax(0, duration)`, so an unknown duration cannot make the range negative. Up/Down move `volumeView`. Return and Enter click a focused, enabled button, and anything else goes through untouched so the list still opens its row. Escape closes the popup and gives the focus back to whatever held it when the menu opened, which I remember in a `QPointer` so it cannot dangle. `PopupView` needs `focusFirstEntry` and `moveEntryFocus`, with wrap-around. Inside a menu I also swallow Left/Right, because otherwise a push button would treat the arrows as focus moves and push the focus out of the menu. The tab chain goes top to bottom and left to right, with the bar buttons added last, so I have to collect those buttons as they are built. Every focusable control gets the same orange ring. On the slider and the list, which have no visible border at rest, I give a transparent 1px one so the layout does not shift when the ring appears.

The highlight is missing because `listInstalled` passes -1 while there is no player. I want it to always pass `m_currentSong`, and to set the current row once more after `restore()` in the constructor. For dimming, each place that gives up on an item marks it failed: the first load, every attempt inside the `skipFrom` loop, and the end of an item with no decoded frames. A successful `tryLoad` clears the mark again. `PlaylistModel` will need `setFailed` and a `FailedRole`, and the delegate has to draw those rows dimmed. I still need to check both.

The tests should check that the first row is highlighted before anything plays. In the skip-run test they should count the failed rows for each repeat mode, and row 199 must be marked in every case.